The equal-hours curve tests for TSunEqCurve's micro-region method never exercise two kinds of obstruction: a round tower drawn as a circle with thickness, and a shading object that is not a building, such as a polyface mesh on the SUN_ROOF layer. Nothing checks either on a drawing in metres. We need a test that draws both and confirms that the 2-hour and 4-hour regions the command writes match closed-form sunlight hours at random points. The closed-form reference has to count the mesh's shadow, and the mesh itself must not be mistaken for a result polyline.

The Python reference in kShadows builds each step's shadows only from building footprints. For a convex footprint it takes the hull of the footprint and the footprint moved by its top's shadow. For any other footprint it takes the union of the two with the bands each side sweeps. That reference knows nothing about an obstruction that has no footprint, so a box mesh would shade the drawing while the checker assumed full sun there. Also, read_result drops polylines only on SUN_BUILD. A polyface mesh is a POLYLINE entity, so it would be read back as if the command had produced it.

I'll let a site script define an optional FACES global: a list of faces, each a list of corners in drawing units with a height. In step_shadows, each face's shadow is the polygon of its corners' shadows. Every corner moves by z·cot(h) along the sun's azimuth, using the same sin and cos of a that the footprint code uses. I read FACES through globals().get with an empty default, so the existing sites that never set it behave as before. A face can cast a zero-area polygon, for instance a vertical face edge-on to the sun, so I keep a shadow only if its area after buffer(0) is positive. For a convex box, the union of the top face's and the side faces' shadows covers the box's whole shadow, and that is enough for a reference. I leave the bottom face out of FACES. It sits at height zero, so its shadow would be the box itself, and the test excludes points inside the box anyway. The drawing still appends that bottom face so the mesh is closed.

In read_result I widen the skip to both SUN_BUILD and SUN_ROOF, so the mesh is not counted among the result layers or the audit.

For the new test, the site is a tower of radius 8 m and 80 m high, plus a 10 × 6 m box 25 m high, with constants scaled by U. The header's $INSUNITS follows U, and the test runs with metres. The reference tower is a 2000-point ring, while the command probably tessellates the circle its own way. So I skip sample points within 0.001 of any level edge, and points inside the slightly buffered tower or box. I also skip points where any lit run is shorter than 20 minutes, because there the 10-minute step sampling is too coarse to decide which side of a threshold the point falls on. Samples are drawn inside the level-4 region's bounds widened by 10, so most of them land near the interesting shadows rather than in open sun.

The command input picks the micro-region method and levels 2 and 4 through the @1016 entry. The test feeds kPlace, which I take to set the Beijing solstice conditions the reference assumes, though I should confirm that. The checker then asserts several things: an empty audit, the output line "LEVELS 2 4", exactly 250 checked points, and more than 30 point-and-level pairs counted as inside a region, so the test cannot pass vacuously. Above all it asserts zero wrong points, where a point is wrong if it lies inside a region yet has at least that level's hours of sun, or lies outside a region yet has fewer. Any wrong point is printed with its hours, so a failure shows where the curve drifts.

A fixed seed of 17 keeps the sample set repeatable. If the command ignores SUN_ROOF meshes or mishandles a circle's thickness, the box's or tower's shade will show up as mismatched points near those objects.